When a folder field (ZipDir1 to ZipDir4, TargetDir, TargetDir2) holds text such as "~/Sicherung", the backup run takes it literally. It makes a folder named "~" inside whatever folder the program was started from and writes the backup there, when the user plainly meant their home folder. A leading "~" or "~/" should mean the home folder, the way a shell reads it, both for the run and when the folder picker chooses where to start. What the user typed should still show in the window and be saved to the settings file unchanged.

Today the run reads each setting straight from the stored values. The headless path goes through LoadedSettings::setting and the window goes through TForm2::setting, which returns current(*this, id). Neither touches a leading "~", so "~/Docs" is a relative path and resolves against the working directory. DirectoryEdit::startFolder has the same issue: it passes the text to folders::absolutePath unchanged.

I don't want to rewrite the values when they are read or normalised. The window and the settings file must keep "~/Docs/" as typed. So I'll add a pure helper, expandHomeDir(text, home), next to the other path rules. I'll also add forRun(id, value, home) beside readSettings, which applies the helper only to the six folder ids and leaves other settings such as ZipName alone. Both setting() implementations then pass their value through forRun, and startFolder calls expandHomeDir. LoadedSettings gets a home argument that defaults to QDir::homePath(). Passing home in, instead of reading it inside the helper, keeps the rule testable.

The rule follows the shell. Only exactly "~" or a text beginning "~/" is expanded. "~bert/Docs/", "~Sicherung" and a "~" in the middle stay as they are, and so does empty text. If home ends in "/", as the root "/" does, I must not produce "//". So "~" alone gives home, and "~/x" gives home plus "x" with the rest's leading slash dropped. Trailing slashes in the text carry over, so "~/" becomes "/home/anna/".

Tests should cover each of those rows for expandHomeDir, and check that forRun gives the same result for the folder ids but leaves ZipName untouched. I'll also add a window test showing the field still reads "~/Docs/" while setting() returns the expanded path, and the file keeps "ZipDir1=~/Docs/". A headless end-to-end run with HOME pointed at a temp folder should check that the target is created under it, that no stray "~" folder appears in the current directory, and that the settings line is kept as typed.